Seeking back to the start of a FORM movie, or playing it again, fails: the only way to go back is a full reset, and that also drops the palettes the header parse stored. Each movie kind needs a way to return reader and decoder state to just after the header, so replay and seek work without parsing the header again.

Each row of kind_table holds one state hook, reset, described as putting reader and decoder state back to their start values. For FORM, reset_form sets palette_count to 0, then clears shot_palette_index and the decoder state. That is right before a new header parse, because the header walk is what fills the palettes. It is wrong for going back to the first slot of a movie whose header has already been read: the palettes would be gone and later pictures would have nothing to index. A seek over a long movie, such as the longer demo movies reelmake can now build with --seconds, probably needs exactly this.

I'll add a second hook, restart, to kind_entry next to reset, rather than change what reset does, since other callers still want the full wipe. For FORM I'll split reset_form: restart_form clears shot_palette_index and the decoder state, and reset_form clears palette_count and then calls it. SCHl, SEAD, RIFF and pIQT keep no header state I know of, so their restart can point at their reset. The callers that seek or replay still need a look so that they use restart. A test should read a FORM movie, restart, read it again, and check that palette_count and the decoded pictures match the first pass.